When an active survey runs several iperf tests back to back against a server, a test that comes right after a cancelled test or the latency probes sometimes fails at once. The server is not listening yet and drops the control connection, and the point is recorded as failed. Such early failures should be tried again for a short while. A server that dies part-way through a test must still be reported as a failure, and a user's stop must end the test at once.

Today runIperfTest loops over attempt() and retries only when attempt sets its retry flag, which it does for a refusal or a "busy" reply ('R'). It keeps going until kRetryFor, currently three seconds, would pass, sleeping kRetryGap between tries. A server still settling after the previous test can also just close the control socket. That comes back as a plain TestFailure with retry unset, so it is never retried. I can't tell a dropped connection from a server dying mid-test by the failure itself. Timing can tell them apart: a failure that arrives before the test could have started (kSetupTime, 700 ms) is a setup problem, and one that arrives later means the server died during the test. So I time each attempt and also retry a TestFailure that came back within kSetupTime.

The window shrinks to two seconds, so a server that is really gone still fails fast. I also return at once if stop is requested, so a cancel is never turned into another attempt. That check matters more now that more outcomes are retried. A test should pin three things down: a quick control-socket drop is retried and succeeds, a failure after the setup time is reported as failed, and the killed-server case in the survey program still yields a failed point that the maps leave out.